Right now, launching Varnhold builds the service container, prints a line to stdout saying the main window is not built yet, and exits. It should instead open the real main window and stay running, like a desktop app does. Closing the window should not quit the app. A second launch should hand its varnhold:// URLs to the instance that is already running and then exit, so that sign-in callbacks reach the live app. A screenshot option that saves the window and quits is also wanted. That lets the window be captured without manual steps.

Today main sets the application metadata and constructs QApplication. It then creates an AppContext, makes it current by hand, prints a version banner with QTextStream and returns 0. The event loop never runs. Nothing parses the command line, no QML engine exists and no window appears. Everything users need sits in the shell layer: MacOSVpnApp, its app delegate, the root builder and the tab builders. None of it is wired into the entry point.

The main fix is to stop returning early. I build the AppContext and register the core services with registerUnwiredCoreServices. I create a QQmlEngine with qrc:/ as an import path and register the resources QML types. Both QML plugins need to be imported statically with Q_IMPORT_QML_PLUGIN. I construct MacOSVpnApp with the system clock, a logind sleep monitor and the desktop notification registrar, then call launch and return app.exec(). I drop the manual AppContext::setCurrent call. The MacOSVpnApp constructor sets the current context itself, after its own registrations, and clears it on destruction. Setting it twice would only blur who owns it. setQuitOnLastWindowClosed(false) keeps the process alive after the window closes, which matches the menu-bar style lifetime the shell expects. I also connect aboutToQuit to applicationWillTerminate so the delegate gets its shutdown hook, and I add TerminationSignals. I have not checked its behaviour. The name suggests it handles termination signals by quitting the event loop, which would let that hook run, but I still need to confirm that.

Single-instance handling must come before any heavy setup. I parse the positional arguments with QCommandLineParser and wrap them, with XDG_ACTIVATION_TOKEN, into an InstanceMessage. I run that through SingleInstance::acceptable, which returns an optional. If listen() fails, another instance already owns the socket. In that case I forward the message, if there is one, and exit 0. If sending fails I only warn. Exiting nonzero seems pointless, since the user's window already exists. The URLs are parsed in QUrl::StrictMode, so malformed arguments probably get rejected by acceptable instead of reaching the auth callback handler. A launch with no URLs should still raise the existing window, so the message carries the activation token either way. In the primary instance I connect messageReceived to handleInstanceMessage. I queue any initial URLs to applicationOpenUrls, which delivers them only after exec starts and the window exists, instead of during launch.

I keep the screenshot mode small: a --screenshot option with a png value calls saveWindowScreenshotAndQuit on the shell's window after launch. I did not add a separate headless path, because capturing the real window is the point.

Tests should cover these behaviours. After launch, the window's objectName should be mainWindow, its title Varnhold and its size 768×689 with the same minimum. AppContext::current should be the shell's context. The first tab screen should be visible, and setting a tab through TabBarManager should switch screens. For single instance, a test needs a SingleInstance on a temporary socket path so it does not collide with a real running app. It should check that a forwarded message reaches handleInstanceMessage and that rejected URLs never get through.